Files the encoder writes today stop right after the 2D image record. The navigator's own vehicle files go on after that: they are filled with 0xFF up to a whole number of 256-byte blocks, and the last byte is a checksum that makes the byte sum of the file 0 modulo 256. Our output should match this so it looks like a stock file and passes checksum reporting.

Right now encodeSrf writes the header records and then calls putImage for the 3D and 2D images, and it returns right after. Its output therefore ends on a block boundary only by chance, and its bytes add up to whatever they happen to. I am adding a step after the last image that pads with kTrailerFill up to the next kFileBlockSize boundary and then writes a final checksum byte. Both constants belong in the shared layout header, so the tests and the other tools read the same values. The reader skips over anything after the records, so adding the trailer does not affect reading.

The main edge case is a record stream that already ends exactly on a block boundary. The checksum still needs its own byte, so the length is always kFileBlockSize minus size modulo kFileBlockSize. That gives a whole extra block in that case, never zero bytes. I sum the file with std::accumulate into an unsigned, and the checksum byte is the negated sum truncated to eight bits. The sample-vehicle test should check four things: the size is a multiple of 256, the tail after the records is at most 256 bytes, every byte of it except the last is 0xFF, and the byte sum is 0 modulo 256.